The parameterised time-zone test that checks local time against the C library lists every zone twice by hand, once with the system's conversions and once without. Each entry repeats the zone's name and its standard offset, so adding a zone means writing two matching lines and keeping the offsets in step. The fixture that sets TZ and restores it afterwards also repeats the set-then-tzset step in two places. I want each zone and offset written once, both conversion modes covered automatically, and the same readable test names (such as "Australia_Sydney_Rules") kept.

Right now ZoneTest takes a flat tuple of zone name, standard hours and a bool for system conversions. The instantiation spells out six tuples: New York at -5, Berlin at 1 and Sydney at 10, each once with true and once with false. SetUp reads the current TZ into a hadZone flag and an oldZone string, then calls setenv and tzset. TearDown branches on hadZone to either setenv back or unsetenv, then calls tzset again. The name generator copies the zone, swaps '/' for '_' in a hand-written loop, and appends "_System" or "_Rules" from the third tuple element.

The duplication comes from mixing two independent axes, the zone with its offset and the conversion mode, into one flat tuple. A zone and its offset always belong together, while the bool is orthogonal. So I'll make the parameter a tuple of a pair (zone name, standard hours) and a bool, and build it with testing::Combine over testing::Values of three pairs and testing::Bool(). Each zone then appears once, and a mismatched offset between the two modes becomes impossible. I considered keeping the flat tuple and generating it some other way, but Combine is what gtest offers for a cross product and keeps the instantiation declarative. The test body then unpacks the pair with a structured binding from std::get<0> and reads the bool from std::get<1>. ZoneName uses .first of the pair and std::get<1> for the suffix. The character loop becomes std::replace, which needs <algorithm>.

For the fixture, I'll fold both directions into one static helper, Use, which sets TZ when given a name or unsets it when given null, and always calls tzset. SetUp passes the parameter's zone name, and TearDown passes the saved value or null. Instead of a flag and a string assigned in SetUp, I'll capture the prior TZ in const member initialisers: a raw pointer from getenv, then an optional<string> copied from it. That needs <optional>, and <utility> for std::pair. Declaration order matters here: the copy must be made in the initialiser that follows the pointer, before SetUp's setenv can invalidate what getenv returned. gtest builds a fresh fixture per test, so the capture always reflects the environment before this case changes it. An unset TZ maps to nullopt and is restored by unsetenv, as before.

Combine with Bool yields false before true, so the cases come in a different order than the hand-written list. Because ZoneName derives names from the parameters rather than indices, the test names stay the same: the zone with slashes replaced, plus "_System" or "_Rules". Any filters people run against those names should keep working. The pair literals need an explicit std::pair<const char*, std::int64_t> type so Values deduces the right element type, not an int offset.

The checks stay the same: GetTimeZoneOffset equals standardHours times 3600000000, and local-time agreement holds across the instants for all six combinations. The thing to confirm is that all six cases still run under their old names and that TZ is restored afterwards, including when it was unset beforehand.